Programs running through the embedded SQLite layer can reach names that belong to the layer itself (qrv_…) or to SQLite (sqlite_…). Schema commands can see or target those tables, and a table with such a name can be created. These names should behave as if no program table has them, so that user statements cannot disturb the layer's own bookkeeping or SQLite's.

Right now sqliteTableExists asks sqlite_schema whether a table of the given name exists, ignoring case, and takes the answer as is. Any caller that uses it to decide whether a program's table exists will therefore treat sqlite_sequence or a qrv_ table as real. I want a single predicate, isReservedName, that matches the qrv_ and sqlite_ prefixes ignoring case and checks the length before comparing. sqliteTableExists will return false for those names. Putting the check there, and not in each schema command, covers every caller at once. createTable also needs to refuse a reserved name outright with its own message, because objectNameTaken probably no longer reports such names as taken.

One catch: rebuild calls sqliteTableExists for "sqlite_sequence" to decide whether to carry the autoincrement counter over. With the filter, that call will always be false and the sequence will be lost. So rebuild queries sqlite_schema for that table directly. Tests should check that an identity table keeps its next value across a rebuild. They should also check that CREATE TABLE sqlite_x and CREATE TABLE QRV_x are refused, and that schema commands naming reserved tables report the object as missing.